When the hub is killed and restarted, QoS 1 and 2 messages still queued or in flight for a persistent subscriber's session can be lost. The publisher integrity tests expect every accepted event to reach the subscriber across restarts and kills of the hub, so this gap matters. The hub should keep enough record of undelivered messages to hand them over after a restart. The test file should also wait on the project's shared timeout for draining a backlog instead of its own copy, and drop a helper it no longer uses.

Today a session's queued and in-flight deliveries for QoS above 0 live only in memory, so a hub kill loses whatever the subscriber has not acknowledged. I plan to have MqttSession tell the session's journal, when there is one, about each message as it is queued in deliver, and mark it settled once it no longer needs redelivery. That covers a PUBACK for QoS 1, a PUBREC for QoS 2 (where the message is released and only the packet id remains), and the two drop paths: a message refused for exceeding the per-session or total budget, and the oldest entry evicted by drop_oldest. If any of these is missed, the journal would replay messages the client already has, or ones the hub chose to drop. QoS 0 returns before the journal hook, so it stays unrecorded.

In this test file, the two waits in the persistent-subscriber test and the hub-kill test use a local kSettleTimeout: 600 seconds under thread or address sanitizer, 120 seconds otherwise. Both waits are really for a backlog to drain, so I switch them to kBacklogTimeout, which probably comes from testing_support. I need to check that its value also gives sanitizer builds enough time, because replaying the journal after a restart can only add to the wait. from_hex is probably unused here now, so it goes as well.

The tests should pin down that every accepted event number shows up in the subscriber's tally after the hub is killed. Counting duplicate copies would also catch settled messages being delivered again.